When a level ends, whether it is cleared or lost, nothing about how it went gets written anywhere. We want one line per finished level in the run's log, covering score, lives left, deaths, ghosts eaten and time taken, so that play can be measured afterwards from a run's output.

Right now GameCanvas::endGame stops sounds, tears down the scenes and loads the score list, and it reports nothing. The level object keeps the hero's score and lives and its own elapsedTime, but it has no count of deaths or of ghosts eaten. So I add a small per-level record to GameLevel and increment it in killHero and killGhost. killGhost is the goodtime eating path. Ghosts removed by a kill item or by the clear probably go through other code and should not count. I note that on the field. The record is exposed through a const accessor.

The printing goes at the top of endGame, before stop() and the teardown, while game_ is still alive. It is guarded by gameRunning && game_, so an endGame call with no level running prints nothing. The line goes to stderr and is flushed straight away so it survives an abrupt exit. A test should check that the deaths count goes up on each hero death and that exactly one line comes out per ended level.